The desktop app cannot be set to start when the user logs in, so anyone who wants it at startup has to arrange that outside the app. The Preferences dialog should offer a "start at login" checkbox. It should show the current state, turn the startup entry on or off when the dialog is accepted, and tell the user if that fails, without losing their other settings.

Today the Preferences dialog builds one checkbox per desktop switch into `m_Switches`. It also has a network group box. In `accept()` it writes those settings and warns with `kRestartForNetwork` when the server control info changes. Nothing covers starting at login. That setting does not belong in `CDesktopSettings`, because the truth lives in the desktop session's autostart entry. So I give it its own checkbox, `m_Autostart`, with object name "1013". Its initial state comes from the autostart helper's `Enabled()` and not from a stored value, so the dialog never disagrees with what is on disk.

In `accept()` I call `SetEnabled` only when the box differs from the current state. That way an untouched box never rewrites or deletes the entry. If it fails, I show the returned error as a `kError` message and still fall through to `QDialog::accept()`, so the other settings are kept. The test, with `XDG_CONFIG_HOME` pointed at a temp dir, should pin down three things. Turning the box on writes `autostart/quillet.desktop` with a `[Desktop Entry]` header and `Exec=quillet`. Turning it off removes the file. When a plain file sits where the autostart folder should be, the user sees exactly `kAutostartFailed` filled in with the entry path.